Today any SIP user agent, from any domain, can subscribe to our agent's presence. It is accepted, told the agent's chat status, and kept in the friend list, so outsiders can watch the agent and the list can grow without bound. Only agents of the account's own SIP domain should be allowed to watch. Domains that differ only in letter case count as the same. Everyone else should be refused, learn no status and be kept nowhere.

Right now `onSubscriptionRequested` turns off subscribing back and sets the incoming policy to `LinphoneSPAccept` for every subscriber. It then adds the subscriber to the core's default friend list and calls `hurry()`. Nothing looks at who is asking. Every subscription therefore gets NOTIFYs carrying the agent's status, and every subscriber stays in the list. I will read the domain from the friend's address with `linphone_address_get_domain` and compare it with `domain_`, which is probably the account's configured domain. SIP host names are case-insensitive, so the comparison has to ignore case. I will write a small helper that checks the lengths match and then compares each character with `std::tolower`, casting to unsigned char first so the call stays defined. If there is no address or no domain, the subscriber is refused too.

I could keep adding outsiders and just give them a deny policy. That would still keep them in the friend list, which is part of what I want to stop. So for a foreign domain I call `linphone_core_reject_subscriber`, skip the list, and still call `hurry()` so the refusal goes out promptly. Turning off subscribing back stays first, for both paths. This needs the `<algorithm>` and `<cctype>` includes. The test should be parameterised over watcher domains: the exact domain and a mixed-case spelling must get an active subscription and the open status. A foreign domain must see neither "Subscription-State: active" nor "<basic>open</basic>".